A run's log records a TLS connection without saying which protocol version was negotiated or which server certificate came back. That makes it hard to diagnose connections that go wrong. After the handshake, each TLS session should be able to give a short text like "TLSv1.3, CN=example.com" for the log. The Windows (Schannel) backend needs to provide this too.

The session interface is gaining a pure virtual Description method, and the socket handler will call it only while encrypting. The OpenSSL backend gets its text from SSL_get_version plus the peer certificate's RFC 2253 subject. In the Schannel session, the context handle already holds everything needed. QueryContextAttributesA with SECPKG_ATTR_CONNECTION_INFO gives dwProtocol, which I test against SP_PROT_TLS1_2_CLIENT and SP_PROT_TLS1_3_CLIENT. Any other protocol falls back to plain "TLS". QueryContextAttributesA with SECPKG_ATTR_REMOTE_CERT_CONTEXT gives the server certificate, and CertNameToStrA with CERT_X500_NAME_STR and the reverse flag turns its subject into text.

The method is const, and the query takes a non-const handle, so I copy m_context into a local first. If the certificate query fails or returns null, I return only the version. The certificate context has to be freed after formatting. The subject buffer is a fixed 512 chars, so a very long subject is probably cut short. Tests should check the exact "TLSv1.x, subject" form against a known server. They should also check the version-only fallback.